The shared host-side headers are scattered across the tree. Identifiers sit under core/, containers and strings under text/, and the timer interfaces under timers/. The test helpers live in two ad-hoc namespaces, timertest and veltest. That makes it hard to tell which headers form the public host surface and which are module internals. It also means the test support code has no consistent home. I want the host-facing headers gathered under one cadencehost include prefix, with the test helpers under one cadence::test namespace. The timer service tests should build and behave exactly as before against that layout.

The timer service test currently pulls VelID from core/vel_id.h and VelArray from text/vel_array.h. It reaches its helpers through the timertest namespace: app() in SetUpTestSuite, pumpFor, pumpUntil, AllocationCounter, ListenerArray and RecordingListener. Sibling tests use a second prefix, veltest, for TestHost, ScopedHost, moduleEntryPoint, u16 and ReportFixture. The id helper header wraps timerServiceClassId and idText in a namespace called cadencehost. So there are three naming schemes for what is really one host layer plus one body of test support.

Nothing is functionally broken. The cost is in structure. A reader cannot tell from an include path whether a header is a stable host contract or an implementation detail of this module. Two test namespaces also invite helpers to be duplicated or to drift apart. The fix I'm making is to move the host-facing headers under a single cadencehost/ directory, covering vel_id, vel_array, vel_object, vel_query, vel_services, vel_string, vel_cstring and timer_interfaces. vel_interfaces.h is also moving there. Where the entry-point type is what a file actually needs, it will include cadencehost/entry_point.h instead. The test namespaces will fold into cadence::test, and the id helpers into cadence::host.

I could have kept timertest and veltest as aliases for cadence::test to shrink the churn. I'm not doing that, because aliases would let the old names linger indefinitely, and a rename of this size is cheaper to finish in one pass. I'm also keeping core/class_factory.h where it is. It is module-side machinery rather than host surface, so moving it would blur exactly the line this change is meant to draw.

One detail affects this file in particular. The component header is dropping its extern declarations of kVelBuildDate and kVelModuleName. Those module identity bits appear to be moving into a new cadencehost/module_ids.h, which the service registration file and the component tests start including. This test includes class_factory.h together with the id header, so it probably needs module_ids.h as well to keep building. I still need to confirm which declarations it actually depends on.

Beyond this file, the same edits apply everywhere. The timer_impl tests, the module tests, the memory report tests, the VelArray tests, the prime table header, test_host.h and timer_test_support.h all need their include paths and namespace qualifiers updated. Any call site using cadencehost::timerServiceClassId or cadencehost::idText has to become cadence::host. I still need to grep for leftover unqualified uses, or old qualified ones, in files I haven't opened yet. The build system's include directories also need a look, so that the cadencehost/ prefix resolves for both the module and the tests.

On testing, this change should alter no behaviour, so the existing suite is the check. Every TimerServiceTest case must compile and pass unchanged in substance. That includes replacement destroying the first timer and releasing its listeners, a replaced timer held by a client living on, removal leaving a client's timer usable, and shutdown stopping every timer while keeping them restartable. It also includes the check that lookups by a borrowed name allocate nothing under AllocationCounter. That zero-allocation case matters most, because a header move that changes inlining or pulls in a different VelCString could plausibly disturb it. A clean build with no stray references to the old namespaces or paths is the other thing to confirm.